A search host today only learns of progress and result pages. It never hears which site is being contacted or how each site fared, so a site that failed goes unnoticed. Front ends should be told when each site run starts and, at the end, the outcome of every site. Front ends that ignore this must behave exactly as now.

TSearchHost has three hand-overs: ReadParams, ShowProgress and ShowResults. The header promises that these run on the host's thread while the worker waits, and that an exception from one is thrown again in the worker. I want two more calls. SiteStarting tells the host that a site's run begins, before its city list is fetched. ShowOutcomes passes the outcome of every site run in search order, after "close". I make both virtual with empty default bodies and not pure. Then existing hosts compile unchanged and see the search as before, and the CLI and window hosts and the test recording hosts override them. The header now pulls in search/USiteOutcome.h for TSiteOutcome.

Sites can now be read side by side, so I also have to state which thread the host is called from. A search makes all its calls from the one thread that read the request. The window host depends on that: it matches that thread against the newest search to drop stale summaries. A throwing SiteStarting must still end the worker like any other call. Tests should pin down three things: the host is called from one thread, each start appears in its place in both site orders, and the outcomes arrive in site order.